When the player scrolls back through the screen's history, the whole view freezes on old text. New lines keep arriving and get stored, but nothing shows them until the player scrolls back down. That means missing live output during a fight or chat. The frozen position is also a plain stored-line index. As older lines drop out of the store, the view drifts off the line the player stopped on. The view should be able to split while reading back. The upper part stays on the chosen line even as old lines are discarded. The lower part keeps showing the newest lines.

Today the screen thread keeps the scroll position as a bare atomic int, `scrollPos_`, set through `SetScrollPos`. The value is -1 to follow the newest line, otherwise an index into the store. `DecodeSlice` asks for a frame only when that value is -1, so a frozen view draws nothing new. An index into the store is also the wrong anchor. Once the store drops lines from its front, the same index names a later line, and the frozen view slides forward under the reader.

For the anchor, I use the store's running line number instead of its index. `store_.firstLine()` gives the running number of stored line 0. The frame handed to the window carries it as a new `barBase` field, so the window can turn the bar position it shows back into a running number. `SetScroll(line, lowerRows)` takes that number plus the row count of a lower part, and both go under `mutex_` next to the other frame inputs. `scrollPos()` still answers in store indices for existing callers. I compute it from two atomics, a copy of the line, which `SetScroll` sets, and the store's first line, which `DecodeSlice` updates after each commit. That way the window thread reads it without taking the frame lock. I clamp the result at 0 in case the anchored line has already dropped out. `DecodeSlice` now requests a frame when the view follows or when `lowerRows_ > 0`, because the lower part must keep moving.

The screen thread keeps a record per image of what it shows, by pixel address, so it can move rows instead of repainting them. A split image holds two independent bands, so one `PaintedImage` per image no longer fits. I wrap two of them in a `PaintedParts` struct, upper and lower. `painted_` and `Painted()` change type to match. The lower part also gets its own `lowerFrame_` and `lowerPrints_`, so that building it does not disturb the upper frame. A `PaintParts` helper paints whole or split according to a `SplitLayout` and returns the rows painted. That keeps `DrawFrame` from growing two copies of the painting logic.

I considered painting the lower part into a separate image and letting the window composite it. That would change the window-side contract and double the buffers handed back and forth. Painting each part into a band of the same image reuses the row painter unchanged, at the cost of an image view that shares pixels. That is fine, because the image is not shared while the screen thread paints it. The divider is just a grey line in foreground slot 8 on the background.

Window-thread reads need thought. `ScreenRowCount` and `SelectedText` refer to the upper part when the view is split, which I document. I add `LowerRows()` so tests can see the lower part's row texts, kept in `shownLower_` under `outMutex_`. It is empty when the view is not split. On the window side, the pane has to convert its bar position to a running line using `barBase`, and pass the lower row count only while the split is open. The window side also has to lay out the divider, and that still needs a look there.

The test should fill the store well past what it keeps, then split at a chosen line. It should check that each band equals what its own rows would paint alone, with the newest lines below, and that the divider pixel is grey. Then it should add more lines: only the lower part should move, and the upper part should stay on the same running line after old lines drop out. The existing idle test only needs the call renamed to `SetScroll(0)`.